The tests that check what the loader and other parts print still grab their output through googletest's internal stdout capture. That interface is private to googletest, and it leaves capture switched on when an assertion fails between its start and its end. The next capture in the same run then breaks, and the later failures hide the real one. The tests should read the printed messages in a way that always ends, even after an early return. Tests that only swallowed output, such as the main window's refused-file case, should also check the exact text.

Today, load() in the Loader fixture and the ReadingAheadGivesWhatLoadingGives test surround their calls with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. One of these spans holds an ASSERT. It is ASSERT_TRUE(GL3DObjectLoader::readAhead(tri.c_str())) right after a capture starts. If that assertion fails, the test returns and the matching GetCapturedStdout never runs, so stdout stays redirected. googletest does not expect a second capture to start while one is open, so later tests would fail in ways that have nothing to do with the real fault. Relying on testing::internal also ties us to an API googletest does not promise to keep. The same pattern appears in the synthesis, panel, main-window and simplex-mesh tests.

I want a small test-support helper that starts capturing when it is constructed and stops in its destructor, with take() returning what was printed. Scope then ends the capture on every path, including a failed ASSERT. I am choosing a guard object over a fixture SetUp/TearDown pair because captures happen in helpers, in loops and several times within one test, and a guard fits each span exactly. The messages also probably pass through the project's messages module rather than straight to stdout, so one helper is the place to decide what "printed" means. That needs a look when I write it.

Some details matter in this file. Inside ReadingAheadGivesWhatLoadingGives, load() opens and closes its own capture before the loop body opens one, so the two never overlap. Each loop iteration ends its capture when the body's scope ends. The later spans in that test share one scope, so they need distinct names, and the one whose text is thrown away still calls take() so the output never reaches the console. The other test files switch over in the same way, and every one of them gains the include.

Tests should pin down the exact strings wherever they are known. The main window's refusal of "dir/missing.tri" should now assert the full loader text: the "is no triangle mesh (Can't read file), trying a simplicial mesh" line followed by "unable to load". That capture lives in its own block so it ends before the message-line check. The simplex-mesh and panel tests keep their exact-text expectations through take(). That includes "Widget not found: noSuchWidget4\n" and the empty output from flat shading.